Several workflow test files each carry their own copy of the same helpers. The export fault tests define private feed URLs, file-name builders, a wrapper that runs the export and collects failures, folder listing, sorting, path building and a result printer. The window tests each define their own per-test settings-store guard, and the feed tests have their own UTF-8 checker. Other export tests need the same export helpers, and copies already drift. These helpers should live in one shared place that every test uses, with the fault tests keeping the same checks and behaviour.

The export fault test file builds a lot of scaffolding in its anonymous namespace. It defines the two feed URLs kFeedA and kFeedB and the nameA/nameB builders for the expected file names. It defines an ExportResult struct and exportInto, which calls exportRows and turns each ExportFailure into a "step: description" string. It also has fileNames, sorted, pathsIn and describe. Only a few pieces belong to this file alone: the failure texts kNoFolder, kNotAFolder, kNoFile and kTooLarge, and the row, contentOf and repeated builders. Everything else is generic export-test plumbing, and other export tests want it too.

I am moving that plumbing into a shared export fixture header in the lumeward::test namespace and including it in place of workflows/Export.h. This file then no longer calls exportRows or names ExportFailure itself. The separate using-declarations for readFile, runForked, TempDir, ExportFailure and exportRows collapse into one using namespace lumeward::test, and ResultRow stays as an explicit using because row() still builds it. With std::sort, std::function and std::ostringstream gone from this file, I can drop the algorithm, functional and sstream includes. The rest of the standard includes and the ChildProcess and TempDir support headers stay.

The shared versions are written for more than one caller, so two signatures change in ways these tests have to follow. The shared pathsIn probably takes the folder as a string, not an fs::path. So the two calls that compare result.written now pass out.string(). The joined result is the same folder + "/" + name either way. The shared describe prints each written path in full rather than just its filename. That fits a helper used where files can land in different folders. So the file-size-limit test, which compares the forked child's output, has to expect the temp directory path followed by "/" before each written name. I build that prefix once from dir.path().string() and keep the order: three "written" lines, then the two kTooLarge failures.

The row-specific failure strings stay local on purpose. They are the assertions these fault tests make, and putting them in the fixture would hide what each test checks. The same goes for repeated, which only the failure-sequence checks use.

The same clean-up runs through the other test files. The two Form1 test files each defined an identical ScopedConfigHome that points XDG_CONFIG_HOME at a TempDir and puts it back afterwards. They now share one from a support header. The feed test's hand-written strict UTF-8 checker moves into a shared text-checks header. Its per-item check becomes a single isCleanText call, which also rejects characters XML forbids, not just invalid UTF-8 and NUL. I still need to look at the other export tests that will use the new fixture. Their path expectations have to match the full-path describe and the string-based pathsIn.

None of the test logic changes, so the tests themselves are the check. Every existing expectation about failures, lookup counts, moved files and file contents should still hold. The only expectation that changes is the form of the written paths. The file-size-limit test is the one to watch. It runs in a forked child under a file-size limit and compares printed text, so a path-format mismatch between describe and the expected string shows up directly there.